Reports made by the program's own .docx engine have no way to be saved as PDF, yet users want a PDF of the finished report. Saving should work wherever LibreOffice is installed. Where it is missing, the button should be off and say why.

This file is a small program that runs the report app. When no Writer is wanted, it supplies its own engine factory: a lambda taking a PictureClipboard and an OwnerCall that builds a DocxWord from DocxWordOptions and returns it as a WordAutomation. To add PDF export, the report engine interface is being reworked. The engine becomes a ReportPort, and the .docx one becomes DocxEngine with DocxEngineOptions, which also carries an soffice path. The factory no longer receives a clipboard, so the factory signature in ReportSession changes, and every place that builds an engine has to follow. That includes this program, the main form and the tests.

Here the fix is mechanical. I include the new header and drop the clipboard parameter. I construct DocxEngine from its options alone, keeping the reports folder and the openFile stub that always returns true. I leave soffice unset, so it is probably found on the PATH the way the main form does it. I still need to confirm that the form's fallback covers environments built here. The form tests pin down the actual behaviour: the PDF button is off until there is a report, a file starting with %PDF- gets written, and with a bogus soffice the button is off with a LibreOffice tooltip.